The table dump stops with an error when a herb's name, photo stem or any value contains a tab or line break, but by then every earlier row has already gone to stdout. Anything reading that output gets a truncated table along with the failure. On error the tool should print nothing to stdout. On success the output should stay exactly as it is now.

Right now the loop over `HerbCatalogue` builds one tab-joined line per row and checks the display name, photo stem and each value with `strpbrk` for "\t\r\n". It writes each good line to stdout at once. When a later row fails, it returns 1 after the earlier rows are already written, so the output is partial. The check also walks the cells twice, once for joining and once for validation.

I could validate the whole catalogue in a first pass and print in a second, but that means walking every row twice. Instead I collect each row's cells into one `std::vector`: display name, photo stem, then the values. I check each cell as I append it to a single `table` string, using a newline after the last cell and tabs between the others. The `fputs` happens only after every row has passed. A row with no values still ends in a newline after the photo stem, and an empty catalogue prints an empty string. I also include <string> and <vector> directly instead of relying on other headers to bring them in. A test should give a bad cell in a row after a good one and check for empty stdout, exit status 1 and the stderr message. It should also confirm that a clean catalogue's output is byte-for-byte unchanged.